Nothing pins down what a terminal does when the device signals a jack or switch change but still reports the same terminal type it already presents. In that case the terminal should only read the type back from the device. It should not rewrite the stored type, touch the terminal-type node or the pins' jack records, or rebuild subdevices. Otherwise a harmless interrupt churns the store and the audio graph.

The existing tests cover a device-reported switch that moves the controls to speaker values, where the type really changes. They don't cover the no-change path. A terminal's OnControlChange on unit 3 should issue exactly one vendor-specific interface GET_CUR (bmRequestType 0xC1, bRequest 0x81) for the terminal-type control, which has wValue 0x0800. When the answer equals the current type, ENDPOINT_SPK, it should stop there. The risk is that the handler writes the store, queues model updates, or sets the node id out-parameter even when nothing changed. I'd rather pin that down with a test than assume it.

To make a store write observable, I first plant a stale stored value under "UACUnit03", ENDPOINT_HP, that differs from the presented type. If the terminal wrote the store, that value would change. I clear the request log and m_Model->updates. I seed nodeId with 99 to catch an unwanted write through the out-parameter. Then I check five things: the log holds just that one request, the stored value is still ENDPOINT_HP, no model updates were queued, nodeId is still 99, and CurrentType is still ENDPOINT_SPK. If the handler currently does more than this, it probably needs adjusting too. That still needs a look.